The fuzz target only opens an input and dumps it. It never reaches the change streams, and it always reads with the default way of holding pages. So the merged-change and per-object change paths, and the mode where a File keeps no pages beyond a pass, go unfuzzed. Extend the target so arbitrary inputs exercise both page modes and both change streams. Crashes there should surface the same way dump crashes do.

Today the target reads the bytes into a wdb::File with default options. If the read succeeds, it dumps the file to a NullSink and returns 0. The read options let a caller set PageBudget to 0, so the File re-inflates each page per pass instead of keeping it. That path is never fuzzed. Neither are EachChangeMerged and EachObjectChange, which walk the arenas, and probably the whole-record shortcut in Assembly::group. I want one binary to cover both page modes without a second target. So I use the input's size parity: an odd size sets PageBudget to 0, and the fuzzer explores both halves.

After the dump, I drive EachChangeMerged twice. The first call uses every object and a window taken from the header's own EndTime and Timestamp, so the window bounds vary with the input. The second uses a subset of objects, every index divisible by 3 collected in descending order, with an empty window. Then I run EachObjectChange over that subset. The descending order checks that the streams don't assume sorted indices. Errors are ignored, since bad inputs are expected.

The callback folds the time, index and image size into a sum. The target returns a value that depends on it, so the work can't be optimized away. The golden test that compares dumps with PageBudget 0 against the stored goldens is the deterministic counterpart to this.